The benchmark file's header comment records earlier measurements but says nothing about the four later optimisations to the module. Those are lazily made stored values, shared column types, blocks that carry their own headers, and fast ASCII conversion. It also lacks their combined effect against the older build. Without that record, nobody can tell what each change gained or where the remaining time is spent.

The comment above the includes already logs timings per change as medians of runs, with the load noted, and ratios against the join. Those wall-clock figures drift with machine load. For the four small optimisations I used instruction counts per employee under callgrind instead. That count is the difference between walks of 500 and 2 500 employees, which load does not move. I'll state that method once so readers don't compare these percentages with the microsecond figures above. I'll then give each change's share: -2.9 %, -0.7 %, -2.7 % and -2.1 %.

The per-change numbers alone don't show the cumulative gain. So I'll add an all-together comparison against the module before them (6ff9992), with the two builds run in turn at load 7-8. It gives the three timings before and after, the join's range, the ratio moving from 5.1x to 4.0x, and instructions per employee. I'll close with the profile breakdown so the next optimisation has a target. This is documentation only. No code or test changes, and the benchmark body stays as it is.